Day notes can be added, coloured and shown on the month grid, but there is no way to see a whole year's notes at once. To find out how many days of leave are already booked, or to locate a trade, a user has to page through the months one by one. We want a View menu item, "Notes for YYYY", that names the year on display. It should open a window listing that year's notes with a day count per kind. The window should stay current as notes are edited, and picking an entry should take the calendar to that day.

Today frmCal builds the notes menus in buildNotesMenus. These are Show Notes and a colour submenu with an entry per kind. When the session signals NotesChanged, showNotes repaints the month control and refreshes the image calendar if one is open. Nothing summarises a year. I will add a View action whose text follows the displayed year. Connecting UpdateNotesMenu to ctlMonth::DateChange keeps the text right as the user navigates. The window should be kept in a QPointer alongside imageCalendar_ so that a second click reuses it through ShowYear rather than stacking copies. showNotes then gains a Refresh call for it, so edits show up without reopening.

Opening it is read-only, so it should not require an unlocked schedule, only a usable notes file. If NotesUnavailable returns a reason, I show it in a message box and stop. When the window emits DayChosen, the month control's focus date and selectedDay_ both have to move. If only the grid moves, later note commands act on a stale day.

The test extends the existing mouse-and-keys scenario, since it already has notes on 8 December. It clicks mnuViewNotesForYear and checks that the window title reads "Notes for 2026". It checks that the leave count label says "Leave: 1 day", singular. It emits DayChosen for three days later and asserts that both SelectedDay and FocusDate follow. After the leave entry is removed later in the same test, the same label must read "Leave: 0 days". That proves the open window tracks edits and pluralises zero. A benchmark should also time the window opening against the large store, which probably means the store has to be shareable.